The game add/edit dialog has its own private helpers for things every game or video dialog needs. These are reading a combo box's id, turning a related entity into its id or 0, choosing the season from the team, and deciding which team the explorer should show a game under. The video dialog needs the same rules, and having separate copies invites the two dialogs to drift apart. The game dialog should get these behaviours from the shared dialog base. Its behaviour must not change: the same season, the same change marks, and the same explorer parent after saving.

Today BX_UI_Dialog_AddSpiel declares two private helpers. The static dataOf returns 0 when the combo box has no current index and otherwise the current data as an int. The const member storedId returns an entity's id or 0 for null. setActiveMode computes pSaison inline as the team's season when the team has one, else the passed saison. explorerParent returns null for a null game. It returns pParent when pParent is the home or the guest team, and the home team otherwise. None of this is specific to games. A video also has home and guest sides and a season, and its dialog probably carries its own copy of the same logic.

I'm moving these rules into BX_UI_Dialog_AddBase as public static helpers, so every member dialog uses one definition. dataOf moves there and also returns 0 for a null box; the game dialog always passes a real ui box, so that guard changes nothing here. storedId becomes idOf and takes a const entity pointer. It was never a real member function, since it only looked at its argument, so a static helper fits better. The inline season expression becomes seasonFor(team, saison). The body of explorerParent becomes sideOwner(pParent, spiel), which uses the same three-way decision with neutral parameter names, team and gameOrVideo. I keep explorerParent as the game dialog's override and only have it delegate, so the base's call path stays as it is.

I could instead have made a shared intermediate class for the game and video dialogs. That would add an inheritance level for a handful of pure functions. Static helpers on the base are cheaper, and other dialogs such as Team or Termin can use dataOf and idOf as well.

Inline helpers in the base header need the full BX_DB_Entity type, because idOf reads entity->id and seasonFor calls getSaison. So the header has to include BX_DB_Entity.h instead of forward-declaring it. It also needs a forward declaration of QComboBox, and the base source needs QComboBox included. The game dialog's header drops its two declarations. Any other dialog that defines its own dataOf would now hide the base version. That is harmless, but it is worth removing the duplicates wherever they remain, probably in the video dialog. The base also gains a virtual acceptedText for the toast after an accept. The game dialog does not override it, so its toast text stays "Aenderungen uebenommen.".

The edge cases must keep their current results. A null related entity still yields 0, so an unset type, home or guest compares as 0. The type label is still only marked when the stored type is nonzero. A team without a season still falls back to the given saison, and a null team does the same. A null game still gives a null explorer parent. A parent that is neither side still gives the home team, even when the home team is null.

Tests should pin these down directly on the static helpers. dataOf should return 0 for a null box and for an empty box, and the id for a selected entry. idOf should return 0 for null. For seasonFor, cover a team with a season, a team without one, and a null team. For sideOwner, cover a null game, a parent equal to home, a parent equal to guest, an unrelated parent and a null parent. A dialog-level check should confirm that an edit opened under the guest team is still shown under the guest team after saving.